The sample bank loader spells the Questions table and its column names as bare string literals. It does so in the INSERT statement and again in the column-width lookup that rejects sample text too long for its column. Other parts of the program that read or edit the question bank are moving to one shared set of names for tables and fields. This loader should use those same names, so that a misspelt or renamed column shows up when the program is built, not as a failed install. What gets inserted, and the width checks, should stay exactly as they are.

Today `SampleBank::addQuestions` passes one literal INSERT statement to `c.exec`. It names the table "Questions" and lists eight columns, from QUESTION_I through FILE_NAME. Each answer text and the file name go through `fitted`, which takes the column as a literal such as "GOOD_ANS". `fitted` looks the column up in `corvaneSchema().table("Questions")` and throws `InstallError` if a non-empty width is exceeded. So the table name appears twice and each column name appears once or twice as a free string. If any of them is misspelt, `fitted` probably dereferences a null `ColumnDef`, or the insert fails at install time.

The reader, statistics, form and data module are being switched to the constants in data/Fields.h: `table::Questions`, `field::questions::*` and `table_index::questions::QUESTION_I`. I'll follow the same pattern here so the install path does not lag behind. I'll pull in `field::questions` with a using-directive inside the function. The INSERT text gets built once, before the loop, from a QStringList joined with ", ", with the placeholders left as they are. Building it outside the loop also avoids redoing the formatting for every entry. `fitted` keeps its `const char*` parameter. I need to check that the field constants convert to it, or are themselves `const char*`. Its schema lookup switches to `table::Questions`. I'd rather not change `fitted`'s signature, because its message formats the column name with `%1`, and that works either way.

Order matters. The column list must stay in the same order as the bound values: QUESTION_I gets `e.question.left(100)`, then the full question, the answers, the category and the file. The 100-character cut for QUESTION_I stays deliberately unchecked. A test should load the sample bank into a fresh database and read the rows back, checking each column's contents. A second test should confirm that an over-long answer still raises the same "does not fit" error naming the column.